The effects test in the service database suite checks a refusal only by whether its message contains some words. That lets a wrong or vague refusal pass: a bare "permission denied" matches almost anything. Our own refusal sentences should be pinned exactly, and only the database's constraint messages should be matched by what they name. A few refusals also have no row yet: a role or an access rule made by someone other than the owner, a role given to someone outside the server, a moderator's note by a member, and a vote cast in another person's name. Repeating a role grant that already exists should change nothing, and that needs a check too.

Right now `effects()` compares the SQLSTATE exactly and then only asks `outcome.message.contains(refusal)`. Each row's refusal column is therefore a fragment. The anonymous `create_server` row just expects "permission denied". That text shows up in the grant error and in every one of our own "permission denied: only the server owner can do that" sentences. If a refusal came from the wrong layer, or a message got reworded, the row would still pass. That gap is the reason for this work.

Two kinds of messages come through this column. Our sentences, raised with P0001 or 42501, are fixed text we wrote, so they can be matched in full. Unique and foreign-key violations come from Postgres itself, under SQLSTATEs starting with "23". They include constraint names and details that I do not want to copy into the test. Those rows already pass short fragments such as "invite". So I'll split on the state: if it starts with "23", keep `contains`, and otherwise use `QCOMPARE(outcome.message, refusal)`. I'd rather branch on the state than add a column for match mode. Every existing row already carries its state, and the class of error is exactly what decides whether the text is ours. The header comment over `effects_data()` should say this too.

The catch is that every non-23 row with a fragment now has to hold the full message. The anonymous row becomes "permission denied for function create_server". I need to go through the other P0001 and 42501 rows in the data function and confirm that each refusal string is the whole sentence the database raises. Any row that still has a fragment will now fail the comparison. That includes the display-name sign-up refusal, whose text I should check against the function that raises it. The outcome message is probably just the primary message, with no DETAIL or HINT added, but I should check how it is collected before I rely on exact equality.

Then come the missing rows. The channel manager inserting into `server_roles` and a member inserting into `channel_access` should both meet 42501 with the owner-only sentence. An outsider voting with `user_id` set to `{member}` should get "permission denied: a vote is its voter's own". A member writing a `feedback_notes` row should get the moderator-only sentence. These rows also show whether the policies or triggers raise our own wording instead of a generic row-level-security error. If they only raise the generic error, the database side needs work for these rows to pass.

The owner granting `{role:helpers}` to someone outside the server should fail with P0001 and "That person is not in this server." Granting the same role to `{member}` again should succeed. The check afterwards, run with full rights, is that `member_roles` still holds exactly one row for that user, so a repeat grant is a no-op and does not fail or duplicate. That depends on the fixture giving `{member}` helpers already and no other role. I should confirm the `{role:helpers}`, `{outsider}` and `{feedback}` placeholders resolve in the substitution code.

There is also a purely cosmetic change: splitting the "named after its address" row so its refusal and its check each sit on their own line, to match the rest of the rows.